The brelvik progress line shows samples per second with unit suffixes. A rate just below a unit boundary, such as 999700 or 9996 samples over ten seconds, can print as "1e+03k" instead of rolling over to the next unit ("1M", "1k"). It should roll over and read cleanly.

The rate formatter probably picks the suffix before rounding. It then prints the scaled value with about three significant digits. A value like 999.7k is placed in the "k" bucket, and rounding it to three digits gives 1000. A %g-style format then prints that as "1e+03", which yields "1e+03k". The same thing happens near a thousand: 9996 samples over 10.0 seconds is 999.6 per second, which probably rounds to 1000 in the plain-units bucket. Choosing the unit from the rounded value should fix both. If the rounded mantissa reaches 1000, move up one unit and print "1M" or "1k". Raising the bucket thresholds by hand would only shift the boundary, so it is not a real fix.

The tests should pin both boundary cases against exact strings. One is 999700 at 1.0 seconds, which should read "1M samples/s". The other is 9996 at 10.0 seconds, which should read "1k samples/s, 0:10 left". This exercises division by elapsed time as well. The existing cases such as 950, 12.3k and 2.41G must keep passing unchanged.